The help window can open partly off the screen. On a small screen, or one with a high pixels-per-point setting, the window's own size can be larger than the free area, so the title bar or edges land outside the visible area. A window left near an edge and then reopened can also appear partly off-screen. Whenever the help window is hidden and then shown, for a topic or for a "not found" page, it should appear wholly inside the screen's free area, frame included, and shrink if the screen is smaller.

Today ShowPage and ShowNotFound each end by calling show(), raise() and activateWindow() directly. Nothing checks the window's size or position against the screen, so the window keeps whatever geometry it already had. That includes a size bigger than the available area, or a position the user left near an edge before closing. I want one place that both paths go through, so I'll factor the three calls into a Present method. Before showing, Present adjusts geometry only when the window is not yet visible. A window already on screen is left where the user has it.

The fitting step works against availableGeometry of the window's screen, not the full geometry, so panels and taskbars are respected. The frame is the hard part. frameMargins is only meaningful once a native window exists, so I call winId() first and read the margins from windowHandle(). I add the margins to the client size to get the outer size. First I bound the size to the area minus the border, but never below minimumSizeHint. Then I place the window. If Qt::WA_Moved is not set, I centre the outer rectangle in the area. Otherwise I keep pos(). Either way I clamp x and y so the outer rectangle stays between the area's left/top and right/bottom. QRect's right() and bottom() are inclusive, so the clamp needs the +1. If there is no screen, I do nothing.

The test should run on a small offscreen screen at a high scale factor, where the available height is below 560. It should open a topic and check that frameGeometry is contained in the area and differs from geometry, which shows the frame really counted. It should then close the window, move it toward the bottom-right corner, reopen it, and expect it to be back inside the area.